The rpm and Debian package systems each carry their own identical copies of batch installing and restoring through the privileged helper, including the check for whether a restore helper is configured. Any fix or change to how the helper is driven has to be made twice and can drift. Both backends should share one implementation, with their install and restore behaviour otherwise unchanged.

Right now RpmPackageSystem and DebianPackageSystem both override installBatch, restore, restores and reportsSteps. Their bodies are copies of each other. installBatch hands pkexec, helper, catalog and signature from the backend's paths to privileged::installThroughHelper and ignores the prompt. restore returns nothingRan(1, NotRun::HelperMissing) when no restore helper is set. Otherwise it calls the same helper client with the restore helper and the catalog and signature it was given. restores() is just a check that restoreHelper is not empty. The only real difference between the two backends is which paths fill those slots.

I'll move this into a privileged::HelperPackageSystem base class that sits between PackageSystem and the two backends. Its constructor takes the helper configuration and the restore helper path, so each backend only forwards its paths in the initializer. A free helper function would still leave four overrides per backend, so a base class saves more. One ordering detail matters: the base is initialised before paths_, so the constructor must read from the paths parameter before it is moved into paths_. Both headers then switch their include, and the .cpp files drop HelperClient.h. Tests should pin down three things. restore without a restore helper reports HelperMissing for one package. With one set, it passes the given catalog and signature, not the configured ones. reportsSteps stays true for both backends.